When a ledger lives on the shared server and keeps its own insurance rules for every desk, the rules dialog still shows this computer's local rules file. Users end up editing something other than what the ledger actually uses. The dialog should show the server's shared rules and make clear they are shared.

Right now InsuranceRulesDialog always reads insurance::rulesPath() through insurance::loadRules. It writes the built-in rules when the file is missing and sets the file aside when it is damaged. For a ledger whose keepsLaws() is true, the rules that matter are the ones in m_ledger.tables().insurance, so the dialog opens on the wrong text. I'll give the constructor an optional string, defaulting to empty so other callers don't change. When it is present, the dialog appends a note to the window title saying these are the server ledger's rules, shared by all computers. It puts that text in m_text and returns before the file loading. Saving still writes the local file, as the header comment says, and check should still run, since textChanged is already connected when setPlainText fires.

I'd rather have the caller format the rules with insurance::formatRules than pass in the ledger. That keeps the dialog free of ledger types. LedgerWindow::editInsuranceRules has to pass the string when keepsLaws() holds. setInsuranceRules can now fail on the server, so its outcome goes through said, and nothing is applied if it fails. A test should check that the kept text is shown and the title is changed. It should also check that the local file is neither read nor rewritten in that case.